Running the test suite on a developer's desktop can reach that developer's real session keyring through the inherited session bus. Tests should never touch the personal keyring. Only the dedicated keyring test run, which provides its own private bus and keyring, should keep session-bus access.

The test main already prepares the environment before anything starts. It forces QT_QPA_PLATFORM unless VANTIKO_TEST_KEEP_PLATFORM is set, disables the WebEngine sandbox when running as root, and sets Chromium flags. It leaves DBUS_SESSION_BUS_ADDRESS inherited from the shell, though. Any code path that talks to a secret service over D-Bus can therefore reach the user's real keyring. That could prompt for an unlock or read and write real entries.

I'll follow the existing opt-in pattern. Unless VANTIKO_TEST_KEYRING is set, I'll unset DBUS_SESSION_BUS_ADDRESS early, before the application object or any D-Bus connection exists. The keyring run sets that variable and presumably launches its own bus and keyring, so it keeps the address. I should check that whatever starts that run actually exports VANTIKO_TEST_KEYRING. I also need to check that keyring code handles a missing bus gracefully instead of hanging. A test should confirm that without the variable, keyring operations fail cleanly or fall back, and never reach a live session bus.